The plan-apply path to a real processor link is only checked for the simple layout case. Nothing shows that a 16-part processor (kind 6), with one window stretched across two side-by-side outputs, sends its commands over TCP complete and in the right order, or that the 16-part builder's log matches what goes out on the wire. I want an end-to-end check against the processor simulator for that case. It should also confirm that the window is still judged to have enough resources afterwards, so that regressions in command order or scaler splitting get caught.

The existing PlanApplyLink test already sets up a recording channel to the ProcessorSimulator, registers it with CNetManager, adds a processor to the CQelContext processor manager and checks the lines that arrive. It covers only the simpler layout. The 16-part builder has more to get wrong. It has to split one source across two scalers, program an input layer per scaler and an output layer per output, then end with the SUSD commands. None of that ordering is pinned down over a real socket.

Before writing the second test I want the setup in one place, so each new case does not repeat the channel, port and processor wiring. A small fixture-like struct in an anonymous namespace can take the processor kind. Its constructor clears the logs, resets the context, points the channel at the simulator's port and registers the processor. Its destructor stops the sender, removes the channel and destroys the context. One ordering detail matters. Connecting empties the processor's outputs, so boards, sources and outputs have to be described after Connect succeeds, not in the constructor. That is why Connect is a separate step with its own deadline, and why the helpers that add a board, a source or an output are called by the test body afterwards. I am keeping this a plain struct rather than a gtest fixture. The kind is a constructor argument, and the existing test can stay as it is.

The scenario is this. Boards 1 and 2 are type 1. Board 10 is type 21 with 4 scalers. Source 200 sits on board 2. Outputs 1000 and 1001 belong to board 10, which the output helper finds as id / 100. The wall gets two cells, at column 0 and column 1, so a window of 3840 by 1080 from the origin covers both outputs. The command sequence I expect starts with GP SDMI 0. Next come two SCALER_SETUP commands that take source columns 0–959 and 960–1919 up to 1920×1080 each. Then there is an I_F SWL/AW/AWE block per scaler and an O_F SWL/AW/AWE block per output. The sequence ends with I_F SUSD 1, I_F SUSD 2 and O_F SUSD 0. The test should compare the full list exactly, not as a subset, because order is the point.

There are edge cases around timing. The sender is paced with CQelProDelaySender::kTcpPauseMs, so the test has to wait for the expected number of lines with a generous timeout before comparing. Waiting for a count and then checking equality gives a clear failure message if something arrives out of order or extra. Connect polls IsConnected with a short sleep until its deadline, and it returns the final state so the test can ASSERT on it.

After the apply, I also want PlaceWindows run and resourceOk checked on the window. A correct command stream is worthless if the planner thinks the window could not be placed. Then comes the log. Both part builders write a separator line, and after that every command except the initial GP SDMI 0. So the Pro16PartBuilder log should be two separators followed by the expected lines from the second one onward. I still need to confirm against the builder that the first command is really logged elsewhere, or not at all.

No production code should need to change for this. If the sequence differs, that is a real ordering bug to chase separately. The Crlf helper, MakePlan, AddWindow and ReadLog are probably already in this test file from the first test. I will check that they take the arguments I expect.